The two benchmark helper programs, the one that opens a data file and the plain read anchor, each keep their own copy of the code that reads peak resident memory, and they report only the peak. The benchmark should also report present resident memory, after one open and after three. Both programs need to report memory in one consistent way.

Today each helper carries its own szczyt_kb, which scans /proc/self/status for the VmHWM line and prints it after the time as "%.3f %ld". The process measures this itself because a parent's figure for a child started with posix_spawn begins at the parent's. Since the instalment storage is moving into shared blocks, some of it possibly as huge pages, the peak alone no longer tells the whole story. The parent benchmark now wants the present resident size too. Adding that to two copies of the function would let them drift apart. So I move the reading of /proc/self/status and the printing into one shared header, bench/pamiec_procesu.h, with wypisz_pomiar(ms). This program then just includes it and drops <cstring>, which only the strncmp in the old function used.

The output format changes, so the parser in the parent benchmark that reads the child's line has to be updated to match. That parser probably lives in the Proces code and needs a look. I should check that a missing status file still yields zeros rather than a failure. The exit codes stay as they are. A test should make sure each helper prints the time followed by both memory figures, and that the benchmark reads all of them.